The trace reader and the code that analyses a trace still depend on the trace file writer just to learn the "sent" and "received" kind names. That couples reading and analysis to file writing. The kind names should live with the traffic entry type itself, so other consumers can share them.

Today TraceReader::parseLine loops over TrafficTrace::kSent and TrafficTrace::kReceived to recognise the prefix of each line. It pulls in traffic_trace.h only for those two constants. The grouping of bytes into entries is moving into a recorder that emits TrafficEntry values, with TrafficTrace becoming one listener. So the canonical kind strings belong on TrafficEntry, and the reader should take them from there. I drop the include of traffic_trace.h and iterate over TrafficEntry::kSent and TrafficEntry::kReceived. I expect trace_reader.h, or something it includes, now brings in TrafficEntry, though that still needs a check. The parsing logic itself stays the same: it matches the kind followed by a blank and stores the kind in entry.kind.

The same renaming has to happen in the measurement curve splitter and in the tests that compare entry.kind. The trace test should pin down that reading the file back gives exactly the entries the recorder emitted: the same ms, port, kind and bytes, in the same order. That only holds if writer and reader agree on the kind strings, and that agreement is what this change protects.